Several source and test files are laid out for a wider line length than the project's formatter now expects, so a formatting check flags them. Examples include the filter sample table, the `Describe` helper, and the `NodeForms` case table in the filter tests. The wanted outcome is that every affected file matches what the formatter produces under the current settings. Each file should be left exactly as the formatter writes it, so later runs leave it untouched. No expression, table value, test expectation or runtime behaviour may change; only whitespace and line breaks should differ.

Right now the filter test file has several lines longer than the current limit. Some rows of the `samples` table run past it: the GrayFilter, AddFilter, SubFilter, GlassFilter and BlendFilter entries each carry a factory lambda and four expected values on one or two lines. The `Describe` helper builds its "r,g,b" string in one long concatenation. The `NodeForms` case table lists one `{text, applied}` pair per line. The other files in the set show the same pattern. There is a long `Describe` with an alpha suffix, a six-entry `pngPalette` initialiser, the lambda passed to `WithPngRead` in `PortableNG::ReadPixels`, GlassFilter's `ApplyColor`, and AlphaFilter's one-line `PutColor`.

The cause is a line-length mismatch rather than a logic problem. These lines were written for a wider limit than the formatter now enforces, probably because its settings were tightened. The lambda in `ReadPixels` is also going from an attached brace to a brace on its own line, which suggests the brace style for lambdas changed too. Either way, the fix is to reformat, not to rewrite anything.

I could hand-wrap lines to taste, or fence the tables off with formatter-off markers so they keep their current shape. I'd rather run the formatter over each file and accept its output as is. Hand-tuned layout would be undone on the next format pass or flagged again by the check. Disabling formatting for the tables would leave islands that drift from the rest of the code. The aim is that formatting is idempotent, so each file should be exactly what the tool emits.

That means accepting a few layouts that look odd at first. In `NodeForms`, the formatter packs the `cases` entries two per line with aligned columns. The two entries that carry trailing comments, the "unknown name leaves black" and "two values: black" cases, stay on lines of their own. Those comments stay attached to the same entries, so nothing about their meaning moves. Elsewhere the rules differ. In `BmpRowsPalettesAndRefusals` and `PngKindsConvertToTheBitmapFormats`, the nested aggregates no longer fit, so each member lands on its own line. AlphaFilter's `PutColor` no longer fits as a one-liner and becomes a braced block. I need to check that every value in the sample and case tables is carried over byte for byte. That covers the RGB565 constants such as 0x4208, 0xF800 and 0x2113, every `Color::Pack(...)` and `Color(...)` argument, and the order of entries. A misplaced token in a reflowed row would silently change an expectation.

Nothing else should need editing beyond whatever other files the formatter touches under the same settings. The only question for those is whether they were already compliant. Headers with inline overrides like the filter classes are easy to miss, so a run over the whole tree is better than picking files by hand. The long `WithPngRead` lambda body gets re-indented deeply, and I should confirm that its early returns and palette loops still read the same.

No new test is needed, since behaviour doesn't change. What matters is that the build still succeeds and the existing tests still pass: the `Filter` tests for every sample and node form, and the reader tests for BMP and PNG. Running the formatter a second time should produce no changes, and its check mode should report clean on every file. That is what pins down that the layout now matches the configured limit.